When the operator's credit is requested by SMS, the request text goes to the modem as it is. Ordinary outgoing SMS now get the right coding first, so text the plain alphabet cannot carry goes out as UCS2. The credit request skips that step. A request text with characters outside that alphabet can therefore reach the operator garbled, or in a coding the modem was not set for. The credit SMS should be coded exactly like any other SMS: same coding choice, same preparation of the modem, same handling when the modem refuses.

Today `GestioneCredito`, in the `PerSms` mode, sets `ModoSms` and `FaseIndirizzo` and puts `NumeroCredito` in `StringaGsm`, so the address line goes out at once. When the prompt arrives, `rispostaCredito` writes `InvioSmsGsm::TestoScrivibile(g.TestoCredito)` as the body. The modem is never asked to change its data coding scheme, and the body is never turned into UCS2 hex. `InvioSmsGsm` already does both. It picks a DCS for the text, sends `AT+CSMP` only when that DCS differs from the one the modem holds, then sends the address, then a body shaped for that coding.

I want the credit path to use those same building blocks instead of its own rules. `CodificaModem` is gaining `DcsPer`, `EsitoCsmp` and `CorpoInvio`, along with the existing `RigaCsmp` and `DcsInvio`. One option is to route the credit request through `InvioSmsGsm::Invia`. But the credit exchange has its own command type and its own answer handler, which reads the credit back as a message, and it ends in its own `fine()`. So I keep the flow in `CreditoGsm` and add one step ahead of the address.

In `GestioneCredito` I compute the DCS for the writable credit text and compare it with `DcsInvio()`. If they match, nothing changes: the address goes out directly. If they differ, I send the `RigaCsmp` line first and set a member flag so that the next answer is treated as the CSMP result. In `rispostaCredito` that answer clears the flag and goes to `EsitoCsmp`, which records acceptance or refusal. Then the address line goes out under the `Credito` command, with the same fallback to `fine()` if the channel will not take it. The prompt handler then writes `CorpoInvio(...)`, so the body follows whatever coding actually holds. If the modem refuses CSMP, `CsmpRifiutato` now drops `dcsInvio_` to 0 and the text goes plain. That matches the rule for ordinary SMS: a refusal does not stop the send.

Edge cases. An empty answer still ends the exchange before the CSMP check, because the empty-text test comes first. `fine()` must clear the flag too. Otherwise a timeout or abort during the CSMP step would make the next credit request read its first answer as a CSMP result. `DcsInvio` now starts at -1 for a new modem. Once modem start-up settles the coding that should not matter, but a credit request made before that would probably send a CSMP line, which is harmless.

Separately, the command type is moving from the global state to the modem state (`m_.stato.TipoComando`). Every read and write of it here has to follow: in `GestioneCredito`, the prompt branch, `Disattiva_Servizi` and `fine()`. The surrounding tests suggest the aim is to stop commands from stepping on each other's record through a shared field. I only need this file to be consistent with that.

Tests should pin down several things. A credit text with characters outside the plain alphabet should produce `AT+CSMP=17,167,0,8`, then the address, then a UCS2 hex body. A plain text with the modem already at DCS 0 should go straight to the address, with no CSMP line. A refused CSMP should still send the request, in plain text. And after any of these paths the command type should be back at `Registrazione` with `InAttesaRisposta` cleared, as the existing credit tests already check.